The structure tree marks a node as a problem, or shows it unattached at the root, but never says why. The tooltip only says "Not attached", and a flagged session, database, dataset or update object gives no reason at all. The user then has to open each component and guess which property is wrong. Each flagged or unattached node should state its own cause: the setting involved and, where one exists, the value that did not resolve (for example, which SessionName matches no session in this module). A node with no problem should say nothing.

Right now each sprig reports trouble only through AnyProblems, which returns a bool. The session checks for an empty SessionName and the database for an empty DatabaseName. The OV dataset adds DatabaseName to its base checks, the table adds TableName, the query adds SQL, and the update object is flagged when modify, insert and delete are all empty. Unattached nodes simply end up among the root's Orphans. All the pane can show is the mark and a generic "Not attached", because the only thing that knows the actual cause is the check inside each AnyProblems.

I will add a virtual ProblemHint on TSprig that returns an empty string by default, and override it next to every AnyProblems override. I am not changing AnyProblems to return a string, because its bool callers should stay as they are. I also don't want the pane working out reasons itself: it would have to know every component's properties. Each hint follows the order of the checks in its class. An unattached database or dataset (no Parent) names its SessionName first, using the message "SessionName \"X\" names no session of this module". A dataset then defers to TDataSetSprig's own hint if the base check fails, then reports an empty DatabaseName. A table or query only adds "TableName is empty" or "SQL is empty" when the inherited hint is empty, so the first failing reason wins. I will build the messages from shared helpers so the wording stays consistent. The implied database node explains that the datasets below it have an empty DatabaseName.

An orphaned field needs its own wording. Its DataSet lives outside the module, so I name it as owner.objectName plus the dataset name, and fall back to the bare name when the owner has no name. A field with no dataset at all, or one that is attached, gives no hint. The stored procedure also needs an override for an empty StoredProcName. Probably the structure model should then build the tooltip as "Not attached: " followed by the hint, and show the hint for flagged rows as well. That wiring still needs a look, and its test should check the actual reason text, not just "Not attached".

The sprig test should build each failing case: a session with no name, a database with no name, a query with no database, a table with no TableName, a table pointing at a missing session, and a field of a dataset in another module. It should check each exact message, including the implied database parent's message. It should also check that clean nodes return an empty hint, and that there are exactly four orphans.